In the bot editor dialog, the weapons list is meant to show a set number of rows, but it can grow when the dialog is resized or laid out. That leaves unused space and moves the controls around it. It should keep the height of exactly that row count.

Today, buildWidgets sizes m_weapons as follows. It takes sizeHintForRow(0), multiplies it by BotEditorController::kWeaponRows, adds twice the frame width plus a few pixels, and passes the result to setMinimumHeight. A minimum only sets a floor. A QListWidget's vertical size policy probably lets the layout hand it extra height, so the list stretches past kWeaponRows rows whenever the dialog has spare height. The fix is to use setFixedHeight with the same expression. That pins both the minimum and the maximum to one value and leaves the height arithmetic and the minimum-width logic as they are.

I could instead change the size policy or add a stretch to the layout. But a fixed height states the intent directly and keeps the change on one line. One edge case: if the list is empty, sizeHintForRow(0) may return -1, so the height would come out wrong. The list is filled from m_controller.weapons() just before this, which is probably never empty, but that still needs checking. A test should resize the dialog taller and confirm that the list's height does not change.